The C++ sources use mixed brace and layout styles. Some functions put the opening brace on its own line, some are squeezed onto one line, and switch cases are crammed together. The code should follow one consistent formatting style across the project so it is easier to read and review.

In this file, AutoFitGridColumns and SetSubtreeChecked put their opening brace on its own line. The sibling files I'm touching have the same habit, and they also put one-line function bodies and packed switch cases on a single line. The cause is not a bug. The codebase simply has no single agreed layout, so the same construct looks different from place to place. I want function braces attached to the signature, one-line bodies expanded, and long initializer lists split one field per line. This is probably best applied across the project by the formatter rather than by hand-editing only these spots.

Nothing changes in behaviour. The signatures, the FlexGrid column-width loop and the trapErrors call all stay exactly as they are. The only check needed is that the project still builds and existing tests pass. The other sources probably still need a look to confirm they match the same style.